Three problems with the photo/video picker. After the system picker closes, whether a photo is picked, a video is picked or the user cancels, the status bar stays in the light style the picker forced, instead of going back to what the app showed before. A picked clip from which no still image can be made, such as a sound-only file, is rejected outright instead of being attached. Picked photos, videos and their previews left in the temporary folder by earlier runs are never cleaned up. The status bar should come back, such clips should attach, and the files should go at launch.

Right now `navigationController_willShowViewController_animated` forces `UIStatusBarStyleLightContent` whenever the navigation controller is an image picker, and nothing ever undoes it. `processImage` dismisses the display controller, and the main-thread block in `processMovie` does the same, but neither touches the status bar. Cancelling goes through the platform's default delegate handling, so the light style outlives the picker in every case. I'll record the style the application had before the first forced change in an optional member, `statusBarStyleBefore_`. I store it as an int and cast it back to `UIStatusBarStyle` when restoring. The will-show callback probably fires on every push inside the picker, so I capture the style only while the optional is empty. Otherwise a second push would record the light style as the "before" value.

Restoring belongs in one private helper, `restoreStatusBarStyle`, which does nothing when nothing was recorded and then clears the record. I call it on all three exits: before the dismiss in `processImage`, before the dismiss in the posted block of `processMovie`, and in a new `imagePickerControllerDidCancel` override. That override must still call the base `UIImagePickerControllerDelegate::imagePickerControllerDidCancel`, so cancel keeps closing the picker the way it does by default. I don't want to reimplement the dismissal myself.

For video, `storeExportedVideo` currently returns `fail()` when `stillData` is empty, which is exactly the case for a clip with no picture track. The still path is reserved up front, probably as an empty file by `reserveTemporaryFile`. The simplest fix is to fail only when there is still data and the atomic write of it fails. When there is no still data, the exported file is still renamed onto the video path, and the preview file stays as an empty reserved file. The delegate then gets a valid still path that simply has no content. Whether the receiving code copes with an empty preview still needs a look. To test this directly I'm moving `storeExportedVideo` out of the private section. A test can then feed it a sound-only export and check four things: the attributes come back, the video has the exported size, the export is gone, and the still exists at size zero.

Leftovers: the temporary files use "o_" and "t_" prefixes followed by digits, with ".jpg" or ".mp4" endings. If a run ends before the upload finishes, they stay behind. The startup routine `removeLeftoverTemporaryFiles` already clears downloads and atomic-write debris, so a static `removeLeftoverPickedFiles` called from there fits. Inside it I walk `NSTemporaryDirectory()` with a non-throwing `std::filesystem::directory_iterator` and remove only regular files whose names match strictly. The match requires the prefix, only digits up to a ".jpg" or ".mp4" ending, and a minimum length of 2 + 1 + 4. Errors stop the walk or skip a file quietly, because this runs during launch and must never throw.

The strict match matters because the temporary folder is shared with other code. Names like "export.mp4", "o_notes.jpg", "t_1700.png", "photo_1.jpg" and "o_12.jpg.tmp" must survive. That last one has no atomic-write cleanup in the temporary folder.

Tests should pin down three things. A launch test seeds matching and non-matching names and checks that only the matching ones go. A status-bar test loops over photo, video and cancel: for each, set the default style, present the picker, expect light content, close it, and expect the default style again. The third is the sound-only video case above.